If a player folder contains a named pipe whose name ends in an audio extension such as .mp3, .ogg or .wav, the command-line tool can hang. Today such a pipe can be taken as a track, and opening it to read waits for a writer that never arrives. The list and arrange commands should ignore these pipes in every sort order. The tags command, given a pipe by path, should return promptly with empty fields. No command should touch the pipe itself. This matters because one stray FIFO should never freeze a run.

Loading a folder lists its entries and keeps those with audio names as tracks. Depending on the sort type, it then reads each file for tags, time or kind. A named pipe called x.mp3 has an audio name, so it probably passes the name check. Any later open for reading blocks until a writer appears, and none will. The tool then simply hangs. The `tags` command has the same weakness when a user passes a pipe path directly, because it opens whatever it is given.

My plan is for loading to treat only regular files, and links that resolve to regular files, as tracks. Every other entry should go with the other entries that the directory-order run moves aside. That means checking the entry type before the name, rather than catching a hang afterwards. A timeout around the open would still stall and would depend on timing. For a path given on the command line, or a pipe put in a track's place after loading, the read should not block at all. The file should read at once as having no tag, no time and no kind. It is probably safest to check the type before opening, or to open without blocking. The pipes must also stay pipes: nothing may replace or rewrite them, including arrange's renaming.

The edge cases are these. A symlink to a track elsewhere still counts as a track. A dangling link does not count and moves with the other entries. A pipe with a .wma name is included in the loading tests. All three type values, 0, 1 and 2, must behave the same way, because each one reads different data from the file. I still need to look at where the enumeration filter and the sound-file open decide this, and whether `CollectOtherEntries` picks up the excluded entries on its own.

In this CLI test I add a helper that runs the tool under `/usr/bin/timeout` with 10 seconds. A regression then shows up as a failure instead of a frozen suite. The folder holds a.mp3 plus pipes x.mp3, x.ogg and x.wav. For each type, `list` must exit 0 and print only a.mp3. `arrange` with `--sort 1,0,0` must succeed and start with a.mp3. `tags` on the three pipes must print zeroed lines with kinds 0, 1 and 3. Afterwards every path must still be a named pipe. This needs a shared test helper that makes and checks pipes.